When a read from an input file fails, the record layer's fault gives only the error number, the unit and the file name. For a waveform with thousands of samples or a large spectrum table, one bad value means searching the whole file by hand. The fault should also say where the read failed: the 1-based line, the column of the value or field that did not read, and which item of the statement was missing. Checks should also be able to see where a successful statement stopped taking values, so they can tell what a read passed over.

Today `RecordReader::fault(number)` builds a `Fault` from the number, `unit_` and `name_` alone, and the reader keeps no count of lines or bytes. `fill()` shifts the buffer down with memmove, so a buffer index says nothing about where the data sits in the file. To report a place I need a running count of the bytes dropped before `buffer_[0]`, the number of LFs passed, and the offset where the current line starts. With those I can turn any buffer index into a line and column.

The tempting fix is to count LFs in every byte the reader touches. The free-form sample loop is hot, though, and I don't want it scanning every byte a second time. So I update the counts only where the reader already steps over a record end: between values, in `end_statement`'s memchr, and inside quoted values. `mark_value` records the line and column when a value or field begins. The line count matters when something fails and when a statement stops. `fail(status, item)` stores the line, column and 1-based item and returns the status, so call sites can just return it. At end of file or a read error there is no failing value to point at. I use the file's last line instead, since the line after a final LF is not part of the file, and 0 for an empty file, with column 0. The counts are 64-bit and get clamped into `int` for the fault. `attach` must reset all of them. `end_statement` also records a stop offset and line before it drops the rest of the record. For free-form reads, the stop item count records how far the slash or the failure got.

The fixed-width path needs `fail` at each early return, with the failing item index and `mark_value(pos_ + field_start)`. To test this I want to feed the spectrum and waveform readers directly from a reader, so their inner reads should be split out as functions. The tests should pin down a bad value's line and column across buffer refills, the end-of-file line with and without a final LF, an empty file, and the stop offset after a slash.